While a reader is still settling, the card-event wait handed to pcscd should end as soon as the settle time is over rather than a full poll interval later. Then pcscd checks presence promptly once the reader is usable. The header comment should describe this timing.

Today WaitForCardEvent, in the ttycard::pcsc namespace, is documented to return after kPollInterval (1000 ms), after timeout_ms if that is shorter, or as soon as StopCardEventWait() is called for the same Lun. It always returns IFD_SUCCESS so that pcscd asks for presence right after it. While the reader is settling, waiting a whole kPollInterval delays the first useful presence query. Ending the wait at the settle deadline lets pcscd probe exactly when the reader becomes usable. I prefer this over shortening kPollInterval for all waits, which would add needless wakeups once the reader is settled.

The implementation probably needs to compare the settle deadline against the poll and timeout deadlines and wait until the earliest. If settling has already ended, or the deadline is in the past, the wait should behave as before. A stop request must still cut the wait short. Tests should pin down that a wait started mid-settle returns at the settle end, that a shorter timeout_ms still wins, and that StopCardEventWait still ends the wait early.